The random series families used to test the visibility code miss inputs where no margin decides. They never produce rises that overflow to +inf, values on the subnormal grid, or a walk spanning the whole double range. The float rule's handling of such series goes untested against the reference. I want families covering these cases so that handling is checked like every other input.

The families list covers runs, walks, noise and mixed magnitudes up to 10^±300, but its values never come near the double's ends or sit on the subnormal grid. The float scan probably now has separate paths for those cases: rows settled after enough +inf line values, a tree search in the literal count, and exact lists for grid values. They need inputs that reach them. I add three families. The first draws from a small set of picks (max, -max, 1.7e308, -1.7e308, 1e308, 0.0) and only occasionally NaN, through a nested integer draw, so most rises between picks overflow and NaN stays rare. The second is a Gaussian random walk divided by its largest magnitude and scaled by max. Since y/top lies in [-1, 1], no value overflows, yet differences can. The third multiplies small integers by denorm_min.

Each family gets its own bool flag. The others' meaning stays to be checked against how NamedFamily uses it. The walk needs std::max, so I include <algorithm>. If every walk value were zero, top would stay 0 and the division would give NaN, but with Gaussian steps that is practically impossible. Tests should show degrees and edges agree with the literal reference on all three families.